The comments in the FxSettings parsing test say more than they need to. Some repeat what the case beside them already shows, and one ties its reason to where the name sits in the settings string, which is not what the rule depends on. The comments should be shorter and explain only what a reader cannot see from the case itself. Every case and expected result must stay exactly as it is.

The cases table in ParsesIntoTheSettingsStringOrReportsTheLine pairs each input file with either the expected settings string or an "error line N" result. Several comments restate what the pair already makes plain. One says that lines after the announced parameters are ignored, next to cases whose expected strings simply stop after the last parameter. Another says that announcing more parameters than are written fails after the last line, next to "error line 5". I plan to drop those two. I will shorten the six-digit comment to its essentials, because "1e-07" and "0.123457" in the expected string already show the formatting. I will keep the comments that carry something the data cannot show, such as the end of file before the parameters not being an error, and the int-wrap note on the -4294967295 case.

The name comment says the name is the "first" field. In "Plate.so:-1:2:..." it is indeed first, but the reason "Pla:te.so" must fail as "error line 0" is that any field holding ':' would corrupt the split. So "a field" states the rule more accurately without tying it to a position. No case, input or expectation changes, so the test pins down exactly what it did before, and the cases still need to pass unchanged. The helper tidy-up in the neighbouring test file follows the same spirit, but this file needs nothing beyond the comments.